The writer turns off uncached (O_DIRECT) writing on its descriptor in three separate places: when a staged tail is not a whole block, when uncached writing proves unusable and the writer falls back to the cache for good, and when staging stops. Each place repeats the same flag manipulation, and the copies have already drifted: two check first and are guarded for platforms without O_DIRECT, one does neither. I want one consistent way to return the descriptor to cached writes, with no change in observable behaviour.

Today FlushStaging, the throughCache lambda in PutUncached and StopStaging each clear O_DIRECT with an F_GETFL/F_SETFL pair and then set uncached_ to false. FlushStaging and StopStaging wrap this in an O_DIRECT guard and only act when uncached_ is set. The lambda does it unconditionally, probably relying on PutUncached's body being compiled only where O_DIRECT exists. StopStaging carries a comment explaining why it has to clear the flag even after a full flush: whole-block (or empty) staging leaves the flag on, and every later unaligned write would fail with EINVAL.

I will add one private member that does the guarded, conditional clear, declare it in the class next to PutUncached, and call it from all three places. I prefer a member over a small macro or a local lambda because FlushStaging and StopStaging are separate functions and the platform guard then lives in one spot. The early return on !uncached_ slightly changes the lambda: if throughCache runs while the flag was never set (it may be used when turning O_DIRECT on fails), it now skips a redundant fcntl pair. That looks harmless, because clearing a bit that is not set does nothing, but I should check how throughCache is reached. It must still set cacheOnly_ whether or not the flag was on. I will keep the EINVAL explanation at the StopStaging call, reworded around the flush.

Tests should cover three cases. Staging a whole number of blocks and then stopping must leave unaligned writes working afterwards. A tail that is not a whole block must still be written through the cache. A failed uncached write must fall back permanently, with cacheOnly_ set.